The Actions palette reader can get stuck or waste memory when the palette file is unusual. If a named pipe sits where the palette is expected, loading can hang waiting for a writer. If the file is enormous, all of it may be read. Neither case explains itself in the trace. The reader should give up on such a file at once, leave the Actions command set untouched, report failure, and write one trace line naming the file and the reason. That is how the XML, skin and preferences loaders now treat the same hostile files.

Today `Trelvo::PSCS2Actions::parse` reads the palette from the path the environment seam gives through `ActionsPaletteFile()`. As far as I can tell it opens and reads whatever is there, without first checking what kind of file it is or how big it is. Opening a FIFO for reading blocks until something writes to it, so menu loading could freeze. A multi-gigabyte file would be read for nothing. The failure is also silent, so nobody can tell why the Actions set came out empty.

I want the same behaviour the other loaders are getting. Before opening, the reader looks at the file's status. If it is not a regular file, parse returns -1 with the reason "it is not a regular file". If it is larger than 8388608 bytes, it returns -1 with "it is larger than 8388608 bytes (N)", where N is the actual size. The trace line reads "Actions palette <path> skipped: <reason>". That limit and wording match what LoadXML reports for menu files, so traces stay uniform. I would rather share whatever helper the XML loader uses than write a separate check. I still need to confirm where that helper lives.

Order matters. The type check has to happen from the status alone, because opening the pipe is exactly what hangs. The size check only makes sense once the file is known to be regular. In both cases the command set must stay empty, with no partial entries and no fallback to defaults.

For the test, I override `orbimenu::Environment` with a small subclass that points `ActionsPaletteFile()` at a chosen path. That way no real palette location is touched. `TempEnvironment` gives me a scratch root, and a recording tracer at level 20 captures the lines. There are two cases. The first is a pipe, run through `ReturnsDespiteNamedPipe` so that a hang shows up as a failure; that helper probably creates the FIFO itself. The second is a 64 MiB sparse file made with `WriteSparseFile`. For each case the test checks that the result is -1, that `size_CommandSet()` is 0, and that exactly one trace line with the exact text was written. Afterwards it resets the environment and the tracer so later tests are unaffected.